The helper that fills in an areal fault line exists twice today: once in this fault-crossing test model and once in the shared test-model builders. The two copies have different parameter orders, but they compute the same thing: the endpoints, control points placed at fractions between the two nodes, and the per-segment seal flags. Any fix to how control points or flags are set would have to be made in both places. I want one shared way to build such a line that every test model uses, so the fault geometry stays consistent and is defined in one place.

Right now this file has a local SetLine(g, l, pt1, pt2, fractions, flags). It fills g.ArealConfig.Lines[l] in place. It sets pt1, pt2 and iNumControlPoints from the size of the fraction list. For each fraction f it places a DPOINT at a + f·(b − a) between the nodes g.Area[pt1] and g.Area[pt2], with f as the third field and 0 as the fourth. It clears Flags and then copies in the given flags. The other test-model file has the same body but a different signature: it takes the line by reference and the geometry after the endpoints. The duplication exists only because each file grew its own helper.

I'll move this into one function in model/records/ArealLine.h, MakeArealLine(geometry, pt1, pt2, fractions, flags). It returns an AREAL_LINE by value, and callers assign it to g.ArealConfig.Lines[i]. Returning the line, instead of writing through an index or reference, gets rid of the mismatched argument orders. It also makes the call site read as a plain assignment. Flags.fill(false) has to be kept, because a fresh value must still have its unused flags cleared. Everything else about the control-point math and the flags must match the old helpers exactly. Both files then include the header and drop their local copies. The calls here become Lines[0..3] with the same endpoints, fractions and flags as before. The empty-fraction case, line 2 from 7 to 8 with a single false flag, must still give zero control points.

The existing fault-crossing and composite tests should still pass unchanged, since the models they build are the same. A small direct test of MakeArealLine should pin down a few things: control points land at the interpolated x and y with the fraction stored, iNumControlPoints matches the number of fractions, and any flags beyond those given stay false.